When a port is asked for by number and comN already exists in the ports folder, the link is refused with "already in use", even if the existing entry is only a link from another modem. People expect the behaviour of "ln -sf": naming a number should repoint that comN at the new device. Only a plain file that is not a link should stop it. Once a link has been taken over, the modem that made it first must not delete or break it when it goes away. The test for linking in the ports folder needs to cover all of this.

At present, when PortsFolderLink gets a positive number, it tries to claim linkPathFor(number) and reports "%1 is already in use" if anything is there. The test pins this down with a "taken" link on com1 that must fail. Only the automatic path (number 0) treats a stale link, one whose device has gone, as free. So asking for a number that another live modem holds cannot work. That is the reverse of what a user means when they name a port. The fix is in the constructor: before taking a requested number, if the path is a symlink, remove it and then claim it. A regular file is not a symlink, so it is still kept and still gives the error. I prefer this to widening the stale-link check, because takeover should happen whether or not the old device still exists. The header comment has to describe the new rule, and the number-0 rule stays as it is.

The tricky case is the first owner. When its PortsFolderLink is destroyed, it must not remove com1, which now points at the second device. I still need to check that the destructor only removes the link while it still targets its own device. The test will show whether it does.

In the test I keep the first link in a unique_ptr so it can be destroyed partway through. I check com1's target with a small helper that builds the path from folder() and the number. The steps are: second asks for 1 and gets it, the first link is reset, and com1 still points at second. A later automatic link gets 2. The folder must be empty at the end of the scope. After that the stale-link takeover still gives 1, and a plain file written at com2 blocks an explicit request for 2 with a non-empty error. Separately, I'll tighten the hangUpAfterBytes comment so it says it applies to the answer to the next command line.